Reminders set in the "Adhan and reminders" dialog have no sound of their own. When a reminder's minute comes, nothing plays, so a user who is away from the screen misses it. Users want to pick a sound file for reminders in that same dialog, next to the adhan and Fajr adhan files. The chosen file should be stored with the other adhan values, shown again when the dialog reopens, and played at the adhan volume when a reminder falls due. When no file is chosen, reminders should stay silent as they are today.

Today the layout function MakeAdhanDialogLayout places its top rows as a stack. The adhan file row is at y 8, the Fajr file row one kRowStep below it, and the volume row at 8 + 2 * kRowStep. The two column headings sit at kHeadingY, which is 8 + 3 * kRowStep + 6, and the prayer rows follow from kHeadingY + 22. DialogSlotName maps each DialogSlot to a name through a fixed array of kDialogSlotCount entries, indexed by the enum's numeric value. Reminders have no field for a sound file, so there is nowhere for the user to choose one.

The new label and edit slots go into the DialogSlot enum right after FajrFile. Because DialogSlotName indexes by position, the names table needs "reminderFileLabel" and "reminderFile" at exactly those positions. Otherwise every later slot would report the wrong name. I reflow the table three per line so it stays readable. In the layout, the reminder file row uses the same middle-column start and full file width as the other two file rows, because a path needs the room. It takes the old volume position, volume moves down one kRowStep, and kHeadingY grows by one step. Every control below shifts together, since they all derive from kHeadingY. A separate dialog for the reminder sound would be more work for one path, and all of this already belongs to the Adhan settings.

Beyond this file, several pieces need work. AdhanSettings and AdhanForm carry a reminderFile. ReadAdhanSettings reads a new "ReminderFile" value under [Adhan]. WriteAdhanForm writes it in the same batch as the others, so a refused field still writes nothing. The dialog controls and FormFields include the new label and edit. On the playback side, each PrayerRing carries its reminder minute. When a ring's reminder equals the current minute, the chosen file plays once at the adhan volume. An empty file means silence, unlike the adhan, where an empty file falls back to the desktop's sounds. The settings comments should state that difference.

The dialog test should seed an old ReminderFile value. It should check that the edit shows that value when the dialog opens, then type a new path. It then checks that OK stores the new path and that a failed or refused write leaves the old one in place. Since "Adhan" now exists before the dialog opens, the test can no longer expect that group to be absent when nothing is stored. It should check the ReminderFile value directly instead.